Two tests that compare whole game tours each work out for themselves how cheaply to run the tour. One in 8 frames is drawn, one in 32 under AddressSanitizer. Each keeps its own copy of the sanitizer check. The tests should share one definition, so the choice stays the same everywhere and is made in one place.

Today this test file and the real-size test each define a kSanitized constant from __SANITIZE_ADDRESS__. Each builds a GameTourOptions and sets drawEvery to 32 or 8 by hand before calling RunGameTour. The duplication means the two can drift, and any further tour-comparing test would copy the same block again. I considered a shared constant. A function that returns the whole options object fits better, since it lives beside RunGameTour and its option struct. It can later carry other test-wide settings without touching the callers. The sanitizer check moves into that one function in the tour code, and it is declared in the tour header with a comment on why sanitizer builds draw less often.

In this file, the Tour helper simply takes a const copy from the shared function. Its GPU and display-size setup stays as it is. The real-size test gets the same treatment. Behaviour does not change: drawEvery is still 8, or 32 under ASan, so existing tolerances still hold. Beyond the existing tests passing, there is nothing new to pin down. I still want to grep for other tests that hand-roll drawEvery.